The test recorder of run-time routine calls and jumps keeps only the routine names. Tests cannot check where each call or jump opcode was placed in the code. That matters for far-jump and window cases, where the code position decides correctness. The recorder should also keep each site's code address, in step with the names.

The recorder's Routine hook puts the routine name into `routines` and an event string into `events`. It also fails the test when the name has no contract row, through FindRoutineContract. Nothing records the address at which the opcode is emitted. So a test of window-to-root far jumps can see that a routine was named, but not whether its opcode went into root code or the window. I will add a parallel `sites` vector of ADDR24. It is filled at the same point as `routines`, from `Caches().currentCode->Current()`, which is the same source the generator uses for its current address. That needs the emit_cache header.

The entry is taken before the opcode goes out, so each recorded site is the opcode's own position. This fits the updated comment: "where its opcode stands". The two vectors must stay the same length and in the same order. Tests should index them together and check that each site lies in root code or the window as expected, for example with Addr24InWindow.